The simulator's D-Bus interface is exported straight from the service object's scriptable slots and signals. Clients, including the burst test, therefore have to build raw method calls by name and unpack replies by hand. The simulator should publish a proper, typed interface, so that callers can use a generated proxy instead of stringly-typed messages.

Right now SimService::start registers the object at SimulatorBus::kPath with ExportScriptableSlots | ExportScriptableSignals. The interface is whatever Q_SCRIPTABLE members happen to be on SimService, and nothing typed describes it. The test has to assemble QDBusMessages through SimulatorBus::methodCall("AttachHost") and friends. It then digs the file descriptor out with qdbus_cast on the reply arguments.

I'll attach a generated SimulatorAdaptor to the service in the constructor and register with ExportAdaptors instead. The adaptor relays the parent's signals, so signals keep reaching the bus, and I have to check that every exported slot still has a matching adaptor method. The adaptor is parented to the service and dies with it. On the client side, SimulatorBus::proxy probably needs to hand back a generated interface. The test then calls AttachHost, Report and ListMice as QDBusPendingReply values. Report needs a long timeout, so setTimeout(600000) goes on the proxy once. The test should still pin down that all 20000 reports arrive whole and in order, and that ListMice answers only after they are queued.